The program windows show no icon of their own, so the title bar, task bar and window switcher fall back to a generic one. We want an icon in the look of the painted printer badge already used for pictures, staying sharp at every size a desktop requests.

This file already paints placeholder pictures at run time, with no image files. pictureImage builds a 56-pixel badge with paintBadge and puts a printer on it with paintPrinter. The programs have nothing a desktop can use as a window icon, and shipping icon files would go against how this file works. So I'll add programIcon(), which returns a QIcon made from those same painters. Scaling one 56-pixel pixmap down would blur badly at 16 or 24 pixels. Instead I paint each size, 16, 24, 32, 48, 64 and 128, on its own, scaling the corner radius and the printer rectangle by size/56. Each pixmap starts transparent with antialiasing on. I end the painter before adding the pixmap to the icon.

The declaration should probably live in the new QtWindows.h header with the other window helpers, so this file includes it along with QIcon. The entry points still need a look to hand the icon to the application or its windows. A test should check that the icon is not null and that it has a pixmap at a small size such as 16 and at a large one.